When the tool runs from a live USB stick, that stick is still offered as a write target, and the same goes for the disks holding swap or /boot. Only the disk holding "/" is recognised as the system. All disks the running system depends on should be refused. A raw device also needs a way to tell which disk it reaches by kernel number, even when its node has since been renamed.

Today DescribeBlock sets holdsSystem by comparing the disk's kernel number with one number from SystemDiskNumber. That captures the disk behind "/", but a live system's root is an overlay of a squashfs on a loop device backed by a file on the stick. The stick itself shows up only as the mounted boot medium, and it may be mounted somewhere other than /run/live/medium, with spaces escaped as \040 in the mount table. Swap from /proc/swaps and /boot also belong to the system. So I am moving the check to SystemDisks(paths).numbers, a set of numbers. A single number widened ad hoc would not cover these cases. The test should put sdb (medium), sdc (swap) and sdd (/boot) into the set and leave a plain mounted stick, sde, refused for nothing. It should do this for both medium paths.

I also want DescribeBlock to record the block's own number in drive.number. I am adding DescribeNumber, which resolves a MAJOR:MINOR to its sysfs folder and describes it as /dev/block/N. The raw device's Identify can then fall back to it when the disk service gives no answer.